A combo box placed on a form should survive a save and reload through form resources. Its style, drop-down count, item list, selected index and visible text should all come back as they were. That means a drop-down-list with a selection, a drop-down with a selection, and a drop-down whose text the user typed and which matches no item. Today there is no coverage showing this holds, and the combo's state is at risk of being lost or scrambled on reload. Designed forms depend on it, so the round trip needs to be made reliable and pinned by tests.

The combo box tests already build combos through the fixture's `NewCombo(style, count)`. The items it creates appear to be named "Item N". The existing tests check items, text and index against the window, but nothing covers the combo going through `WriteComponentResource` and back through `CreateComponentFromResource`. The reader builds the copy from the class name it finds in the text, so `RegisterStdControls()` has to run first, or `TComboBox` probably cannot be resolved. The item list is a strings object rather than a simple published value. So the combo's own streaming code probably needs a look to confirm that `Items` is written as a list, as `Items = (`, and read back. `Style`, `DropDownCount`, `ItemIndex` and `Text` must also be restored in an order that doesn't clobber one another.

Order is the subtle edge. On reload, an `ItemIndex` applied before the items exist would be rejected, since a bad index clears the selection. A `Text` applied before or after the index can undo the other. For a drop-down-list, the text is simply the selected item. For a drop-down with typed text, the index is -1 and the text matches no item, so the reader must not re-derive the text from the index. The test sets the text after the index, the way a user's typing would, and takes the expected text from `Text()` rather than hard-coding it. That way each style is judged against its own behaviour. Fixing this in the combo's loading path, and not with a combo-specific resource format, keeps it on the same writer and reader the rest of the form uses.

I'll drive three cases from a table. For each case I check that the text contains "Items = (". Then I check that the copy is a `TComboBox` with the same style and a `DropDownCount` of 5, has 4 items with `Strings(3)` equal to "Item 3", and has a matching `ItemIndex` and `Text`. The read component is held in a `unique_ptr` whose deleter calls `Free`, so a failing ASSERT still releases it. The original combo is freed at the end of each case.